Hold lists are read with a small hand-written parser for their quoted, comma- or line-separated paths. Another settings file the program is gaining, probably the quick links list, stores its entries in the same quoted form and needs exactly the same reading rules. Today those rules live only inside the hold-list code, so a second copy would drift. I want one shared reader of that format, used by hold lists and by anything else that stores paths this way. Existing hold-list files must keep reading the same.

Right now `readHoldListEntries` walks the text itself. It skips leading spaces and, if nothing is left, stops without adding a field. A field starting with a double quote runs to the next quote, or to the end if there is no closing quote, and anything after the closing quote up to the next comma or line end is dropped. An unquoted field runs to the next comma, CR or LF, trailing spaces included. A CRLF pair counts as one separator. A separator at the very end does not add an empty field, but two commas in a row do. Quotes inside a field cannot be escaped. A file-local `isLineEnd` exists only to serve this loop.

The quick-link and preference work needs the same format elsewhere. Copying the loop would leave two parsers that could quietly disagree, so I'm moving the body unchanged into a shared `readQuotedFields` in app/QuotedFields.h. `readHoldListEntries` then just forwards to it. I'm keeping the wrapper rather than changing its callers, so the hold-list code still reads by its own name and the checks for whether a held entry is still a file stay where they are. `isLineEnd` goes with the loop. I'm not tidying the odd cases, such as unclosed quotes or text after a closing quote, because old `.hld` files depend on them.

Any new caller, probably the quick-link loader, still needs a look to be sure it expects these exact rules. Tests for the shared reader should fix the edge cases directly: leading spaces, trailing spaces kept in unquoted fields, commas inside quotes, an unclosed quote, LF versus CRLF, empty fields between commas, and no empty field after a final separator. The existing hold-list tests should pass unchanged.